Appending to a long string variable, or to a text self variable of a common event, copies the whole text out of the variable store and writes it back on every append. Building up large texts therefore grows slowly. Appends to texts the store keeps itself should extend them in place.

Today the string command only reaches text through ReadStringVariable and StoreStringVariable. An append reads a copy, adds to it, and stores it back, so each step costs the full length of the text. For places the store owns directly, the string variables and the text self variables 5 to 9 of common events, I can hand out a pointer to the stored std::string. The command can then append in place. Graphic attributes, system strings and database text cells keep the copy route, because they have their own store logic. For those the new accessor returns null and the caller falls back to the old path.

The accessor has to grow storage the way a store would. For string variables it resizes StringVariables up to the index. For common self texts it resizes that common event's text vector. A common index past CommonSelfStrings is not created, and it returns null. Numbers 0 to 4 and anything above 9 also return null. One thing still needs a look: StoreStringVariable resets MapOverride, and the in-place path probably has to match that. Tests should check that appends to both kinds of place give the same result as assign-then-append, and that unsupported ids still work through the fallback.